The renderer's helpers carry the prefix `rnd__`, and it needs to become `rdr__`. The functions involved include the base transform, the element frame, the colour helper, the font-family list, and text drawing and extent. Every declaration, definition and call site should use the new prefix so the renderer reads under one consistent name, with no behaviour change.

This header declares the shared helpers the renderer's source files use. They are `rnd__base_transform`, `rnd__frame_of`, the inline `rnd__rgb`, `rnd__known_families`, `rnd__draw_text` and `rnd__text_extent`. Sibling files also use the same prefix for the label drawing entry point, variable substitution, `rnd__number`, `rnd__font_families` and the EPS rendering call. If only some of them are renamed, the build breaks with undeclared identifiers or unresolved links, because the non-inline functions are declared in one place and defined in another. So the rename must cover all of these at once: the header declarations, the definitions in the text and drawing sources, and every caller.

Signatures stay exactly as they are. That includes parameter lists, the `0xFF000000u | (colour & 0xFFFFFFu)` body of the colour helper, and the comments, so nothing rendered can differ. No compatibility aliases under the old prefix are needed unless outside code calls them, which I still need to check. The check that matters is a clean build plus a search showing no `rnd__` identifiers remain. Existing render tests should then pass unchanged.